Code that walks the process table in the BSD style, and code that uses the SysUtils helpers, has nothing to compile against in our runtime foundation. The sysutils header offers waits, sleeps, clocks, file tests and signal handlers, but no process snapshot, no formatted local times and no line-oriented editing of small text files. These should be available from the same place, callable from any thread. Each process entry should carry its id, short command name, run state, start time and real uid. Text edits should behave predictably on CRLF files and on files without a final line feed.

Today this header declares only free functions: signal-surviving waits and polls, sleeps, the millisecond and wall clocks (with a test clock in test builds), unlink and stat-based file tests, ReleaseMemory and install_sighdlr. There is no process listing and no class for formatted times or text-file edits. Code written against a BSD-style process list and against SysUtils has nothing to link to, so I am adding both here, beside the other runtime helpers.

For the process list I keep the BSD calling pattern rather than returning a vector. The caller passes a null pointer and gets back a calloc'd block of records plus a count, and releases it with free. That keeps ported callers unchanged. The record is named kinfo_proc but holds only what Linux can supply and callers need: pid, a command of at most 16 characters plus terminator, the run state numbered as the BSD states (1 being created through 5 zombie), start seconds and microseconds, and the real uid. The implementation probably fills it from the platform process-table reader. Misuse returns EINVAL instead of asserting: a null list pointer, a null count, or a list that is already non-null. On failure *list stays null. The allocation asks for at least one element so an empty table still yields a block to free, and the command copy is always terminated.

SysUtils is a stateless class of statics. getFileInfo takes a struct stat by reference, so I forward-declare struct stat rather than pull in another system header. I do need <vector> for ReadTextFile. GetFormattedTime covers four representations: strftime "%c", the "_MMDD_HHMM" file suffix, asctime with its trailing line feed, and a form with the zone name. If the clock cannot be read, it returns an empty string. The edit functions read lines with trailing line feeds and carriage returns stripped, and they write line feeds only. Insertion targets the first line that begins with matchText, or the end when nothing matches. RemoveFromFileMatchingLine removes every line equal to its argument and leaves the file untouched when none matches. AppendLineToFile writes a line feed and then the line.

The edge cases need care. If the insert goes after an unterminated last line, that line gains a line feed and the new line ends with one. Inserting before it must keep the file's final line unterminated. A CRLF file comes out with plain line feeds, and an empty file becomes just the new line. To honour these, each read line has to remember whether a line feed followed it. Concurrent edits of one file remain the callers' to serialise, and I say so in the comment.

Tests should be table-driven over the insert cases above, both positions, matched and unmatched. The time formats should be checked under TZ set to UTC with the test clock at a fixed instant, restoring TZ afterwards. Because the test clock only exists in test builds, those clock-dependent tests, including the existing ones, have to sit inside the VX_TEST_SEAMS guard.